The shared run state that steps pass to one another still holds the text of the race-viewer cell that was last clicked. That value belongs to the windows, not to the steps. Its comments also describe the state in terms of the main window and its option buttons. Keep in the run state only the values a step reads or leaves for the next, so the steps do not depend on any one front end's window details.

At present RunState carries SelectedHorseCell, a UI value. ResultsWindow::RunnerCellClicked clears it and then writes it, and MakePastRunsWindow reads the horse from it. The other fields are described through window terms: the main window's Option1 and the odds-matrix window loading. That ties a struct meant for any front end, and for tests, to one window layout. I am removing the field and rewording the comments so they talk about steps. CancellationOption becomes "step ② is followed by the cancellation processing, under the same hold". OddsSource says that the odds matrices are built from it and that the odds fetches leave the one they wrote. ProgramFolderText's comment now speaks of "both front ends".

The selected cell moves onto MainWindow, with SelectedHorseCell and SetSelectedHorseCell. ResultsWindow no longer writes state. Its runner-cell callback hands over the cell text and a flag saying whether past runs can be opened. That flag is true only on the name column when PastRunsFile exists. MakePastRunsWindow then takes the horse cell explicitly. I prefer this to keeping a pointer into the run state, because the window owns this value.

Callers need updating: the screenshot test should set the selection on the window and the race-viewer test should read it from the window. The tests should pin down two things. First, clicking any cell updates the selection. Second, only a name cell whose EX.dat file exists opens the past-runs window. Whatever still reads the removed field needs a look.